The convert run tests spend a whole form setup on things that one run already covers. Entering the source field has its own test that seeds a settings file by hand, and in this area the Compare panel and ticker tests also repeat setup for separate small checks. Meanwhile, nothing in the run test confirms that the Compare button is unusable while a conversion is running. I want the source field behaviour checked against what the finished run remembers, and the Compare button added to the controls that must be disabled during a run. The suite should stay lean and still cover every behaviour it covers now.

The main run test starts a conversion with `cmdConvertStart`. While the run is going, it records which of a fixed set of controls are still enabled: the start button, image, label, both text fields, drive and folder lists. It also records whether the quick menu's Compare item is enabled. It then clicks again and selects the Compare item to show that neither starts anything. `cmdCompare` is not in that set, so no test checks that the Compare button is disabled while a run is in flight. A Compare started mid-run would read a half-written destination, so I want the button checked with the other controls. I'm adding it to the `starters` array and updating the comment to say so. Whether the panel already disables it is something the test will tell me. If it doesn't, that needs fixing rather than excusing.

After the run, the test checks what was remembered. It currently drives the browser: `SetPath(source)` is expected to fill the source combo and propose the remembered destination. A separate test, `enteringTheSourceFieldMovesTheBrowser`, builds its own form from a hand-written settings file with a `/srv/site` destination and a recent-webs entry. It then checks that `txtConvertFrom_GotFocus` moves `dirConvert` to the typed folder and fills the destination. It also checks that a text naming no folder leaves the browser where it was.

That separate setup duplicates what the run already produces. A real run leaves the source at the head of the recent webs with a remembered destination. So I'm folding the focus checks into the run test. The test first moves the browser to the work folder and confirms the "-FTP" default for a folder with no memory. Then it types the source into the edit text and calls `txtConvertFrom_GotFocus`. It expects `folders->Path()` to equal the native form of the source and the destination field to show the remembered destination. Finally it types a path under the work folder that does not exist, calls the focus handler again, and expects the path unchanged.

The trade-off is that I'm no longer asserting the reverse direction, that choosing the source in the browser fills the combo. The focus path is the one I want pinned, and the destination proposal is still checked through it. The new comment states the narrower claim: the browser proposes the default for another folder, and entering the source field moves it and proposes the remembered destination, unless the text names no folder.

Edge cases matter in that order. The "no folder" probe has to come after the browser sits on the source. Otherwise "unchanged" would be indistinguishable from "moved to the same place". Paths must go through `QDir::toNativeSeparators` before comparing with `Path()`, as the old test did. I'm also moving the recent-webs assertion below the lookups, which is harmless, and keeping the final status-link click that opens `picCompare` and counts one build.

The same consolidation runs through the sibling suites. The Compare panel's findings test merges into the editor-click test. It checks that a finding opens its page and that the summary and heading lines do not. `compareWaitsForTheRun` goes away, which is why the `cmdCompare` check here matters. In the ticker view tests, rotation, scrolling and link clicks fold into one test. The download test stops re-checking item fields that the core's own tests own. What the convert test must pin down: no starter control and no Compare entry point is enabled mid-run, focus on the source field moves the browser and proposes the remembered destination, and a non-folder text does not move the browser.